Ticking a coverage option in the debug menu (show coverage, shade hot lines, keep coverage) should only change that setting. Today it can go through the same path as a run command and start a debug session, which nobody asked for.

DebugController::trigger(Action) switches on the action. Some actions, such as SaveState and LoadState, return early. Anything without its own case reaches default and breaks out, and the code after the switch probably builds or starts the engine. ShowCoverage, ShadeHotLines and KeepCoverage have no case, so triggering any of them probably falls into that start path. These actions are checkable choices, and the state they set is read through their toggles. trigger has nothing to do for them.

I'll add explicit cases for the three that return at once, with a short comment saying why. I could keep these actions from reaching trigger at all, but keeping every action named in the one switch makes the choice visible next to SaveState and LoadState. In the existing keys test, I'll trigger ShowCoverage before setting a breakpoint and check that the engine state stays DebugEngine::State::Off. The test then goes on to trigger Run, which builds, starts and runs, so it still covers that path. The other two choices share the same case, so one of them stands in for all three.